When the bridge closes the connection between two exchanges and the client is idle, the next exchange should simply reconnect with a fresh handshake, with no failed attempt and no "timeout!" in the log. Today the only test of a dropped connection does not separate the case where the event loop sees the close first from the case where the next exchange finds it. The first case, which is common in practice, needs to be pinned down so that it stays free of spurious timeouts.

The existing reconnectAfterDrop test drops the simulator's connection, waits for the client to be gone on the simulator side, then runs a second exchange. It checks that there are two connections, two requests and two "Socket is initializing" lines. It never lets the client's event loop process the close before the next exchange starts, so it only covers the path where the exchange itself runs into the dead connection. The socket code is moving to unbuffered reads and writes. A readyRead handler will drain whatever arrives between exchanges, and the intent is that a close seen there leaves the socket unconnected, so the next init() just opens it again. That path needs its own coverage.

I am turning the test into a data-driven one with a boolean, eventLoopBetween. In the true row, after the drop, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, until Socket::client reaches UnconnectedState. That spins the event loop, so the readyRead or disconnect handling actually runs. After the second exchange, that row also asserts that the log has no "timeout!", and it dumps the log if it does. That is the promise that an observed drop costs no failed attempt. The false row keeps the old behaviour, where the exchange finds the drop itself, and I do not assert anything about timeouts there because that path may legitimately spend one attempt. The shared checks on connections, requests and handshakes stay the same for both rows.